Our record files can only be grown at the end or cut off from some index onward. There is no way to delete one record from the middle so that the ones after it close the gap. There is also no way to copy every whole record of a file into another file. Callers need both: deleting a single record, and making a copy that replaces whatever the target held. Removing a record that does not exist should raise the same past-the-end error that reads use.

The low-level record functions today cover append, count, create, truncate and read-all. Each takes a path, all but create also take a fixed record size, and they open the file through Fd. To remove record k, I open the file read-write once and compute the count as the file size divided by the record size. If k is below zero or not below the count, I throw ReadPastEndError with the usual "Läsning efter filens slut" message. Otherwise I shift each later record down one slot with ReadAt and WriteAt, then ftruncate to count−1 records. Removing the last record skips the loop entirely. I could rebuild this on top of Truncate and Append, but then the file would be reopened many times. Doing it in one opening keeps the work together.

For the copy, I open the source read-only and the target with O_CREAT|O_TRUNC, so old content is replaced. I copy only whole records and throw if a read comes up short. RecordFile needs thin Remove and CopyTo wrappers, plus declarations in the header. The test should pin down the shifted order, the file size after removal, removing the last record, the error with the count left unchanged, and a copy overwriting existing text.